The program run never loads or saves the share tree. The numbered start-up and shut-down steps only hold a placeholder comment for it, so the shared folders the user set up in one session are gone in the next. Nothing remote can reach a live share tree through the run either. The run should own the share tree and load it from the program folder when it starts, before anything is rescanned. On finish it should write the tree back and empty it. A failed save must leave the previous file whole. Sharing should survive a restart.

Today TProgramRun builds searches, the search request, uploads, downloads and the transfer API, but it has no share tree at all. Step 6 of Start and steps 6-7 of Finish are only comments that promise the share tree, access rights and users (Start also names scanning rules) "once their parts are built". Search history shows the pattern I want to copy. Start loads it from programFolder_, and Finish saves it back only if started_ is set, so a run that never read its files doesn't overwrite them.

I'll give the run a TShareManager member, shares_, built in the initializer list with the registry's main thread queue. I place it before uploads_ and downloads_, since transfers will probably want to look up shared files. I need to check that TShareManager's constructor really takes a queue pointer and that the declaration order in the header matches, so members are built in the order listed. The header also needs a forward declaration and a Shares() accessor, because remote code works against this one live tree. The file name goes in a kShareTreeFileName constant. I append it to programFolder_, whereas the history is handed programFolder_ itself, which assumes programFolder_ already ends in a separator. That is worth confirming.

In Start, loading goes at step 6, right after the search history, so the top-level entries exist before any rescan. I discard the load result the same way the history save result is discarded. A missing file on a first run should just leave an empty tree. In Finish, the save is guarded by started_ like the history save. ClearFiles and ClearDirectories run unconditionally, so the tree is emptied even on a run that never started. Both clears should be harmless on an empty tree, and that needs checking. Clearing files before directories seems the sensible order, but I should confirm the manager expects it. Access rights and users stay as comments.

Tests should cover four things. A tree saved by one run's Finish loads intact in the next run's Start. Finish without Start leaves an existing share file untouched. A failed save leaves the previous file whole. After Finish, Shares() holds no files or directories.